Decoding CP1252 text to UTF-8 is slower than it should be. Most input is plain ASCII, yet every byte goes through the full per-character conversion. Mostly-ASCII input should convert faster, and the output must stay byte-for-byte identical for all input, including high bytes and short tails.

Today appendCp1252AsUtf8 grows the output by three bytes per input byte up front. It then walks the input one char at a time, handling bytes below 0x80 as ASCII and mapping the rest to code points. For typical text almost every byte is ASCII, so the per-byte loop and its branching are the main cost. I want a fast path that tests eight bytes together. I load them into a std::uint64_t with memcpy, to avoid alignment and aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, I copy all eight straight to the output. ASCII maps to itself, and the output already has room for three bytes per input byte, so writing eight more is safe.

The loop changes from range-for to an index so the fast path and the single-byte path can share it. I only try the word path when i + 8 <= bytes.size(). Any block with a high byte sends only its first byte to the existing per-byte code before the word test is tried again at the next byte, and any tail under eight bytes falls to that code too. Tests should cover empty input, lengths 7, 8 and 9, a high byte at each position inside a block, and long ASCII runs. The output should match the per-byte result.